The stdio server only bounds unread answers in its own loop, so any other reader of the same transport, such as the bridge's relay, can let output pile up without limit when a client keeps writing and never reads. The bound on answers waiting for the client should hold for every user of the transport, and whoever builds the transport should be able to set it.

Right now StdioServer::wait_for_room checks transport_->queued_bytes() against limits_.queued_answer_bytes and calls flush() until it drops. That guard sits in the server, not in StdioTransport, so the relay's poll_receive and when_readable path never pauses. Also, queued_bytes counts only queued_, not bytes a write in progress still holds, so it undercounts. I want the transport itself to take a bound in its constructor and refuse to read a line while it is over. receive_payload waits for drained(), poll_receive reports waits, and when_readable parks its callback until flush empties the queue. The server then passes limits.queued_answer_bytes through and drops its own check.

The tricky part is deadlock. Answers held back for a batch must be released before waiting, or the drain never comes. The check in when_readable and flush's look at an empty queue need the same mutex so no drain slips by. A failed or closed output must not block reading. Tests should pin a client that writes and never reads: memory stays bounded and reading resumes once the output drains.